Refining a contest result on the full track does not always reach the best triangles. It only nudges the triangles that the search over the kept points found. When the kept points are too sparse to hold the real best triangle, the refined score falls short of the true optimum. Examples are a small triangle after a long glide, or an FAI or flat triangle that the kept points miss or cut short. The refined flat and FAI triangles should be the best on the whole (speed-filtered) track in every accuracy mode, and long real logs should stay quick enough to check.

Today the real-log test gives each log a `firstMode`, the coarsest accuracy mode whose kept points lead to the optimum, and skips the coarser modes. KVE carries 2 because its small triangles at the start lie between the points that modes 0 and 1 keep. In those modes the search finds triangles elsewhere, and the refinement only moves them. The table admits the flaw: the refinement is local, so the final answer depends on what the thinned search happened to see.

I want refinement to return the best flat and FAI triangles of the whole track, so the kept points only speed things up and never decide the answer. My plan is to do this by searching the triangles of the full track itself, not by widening the neighbourhood around the found triangles. A wider neighbourhood would still miss a triangle that sits entirely between kept points 60 km apart. Searching the full track is where the cost lies. The closing-gap query, `Closest` on the track tree, runs constantly, and it calls `Dist` for every pair in the leaves and `MinKm` for every box pair.

So I'll compare candidate pairs by squared chord in the stored xyz coordinates, and prune boxes with the matching box-to-box chord bound. On the sphere the chord orders pairs the same way the great-circle distance does. Only the winning pair gets its real distance, written back into `best.d`. Because pairs are picked by chord, rounding can make the reported pair differ slightly from the true distance minimum. The lower bound in `Search` that uses `gapBelow(a.hi, d.lo)` must therefore subtract `kSlack`, clamped at zero, so it can't overestimate the gap and prune a valid candidate. The memo in `Frontier` has to store the whole `Pair` to match `GapOf`. A comment there should say what the memo holds.

For the real logs, the table changes meaning. Every mode should now reach the optimum, so the skip turns around into a `lastMode`: the finest mode that is checked. The three existing logs keep their optima and are checked up to mode 3, so KVE is now checked in modes 0 and 1 too. I'll add two longer logs. RSU is a case where the kept points miss the FAI triangle, and RCL one where they cut a flat triangle short. I'll check them only up to mode 1 so the slow modes don't blow up test time. The 0.999/0.995 floor stays, since the table rounds to metres.

Beyond real logs I want an exact check against the reference optimiser on synthetic tracks. One builds a 60 km eastward glide followed by a triangle of roughly 400 m sides, thinned to 12 and to 48 points. That is exactly the case where kept points lie too far apart to hold it. Alongside it go six seeded wandering tracks of growing length, kept at 16. For each, I'll run `SearchAndRefine` on the thinned track and refine on the full one, then build the reference from `SpeedFilter(track, 200)`, since refinement should see that same filtered track.

The test must pin several things. The `found` flags for flat and FAI triangles must match the reference exactly, including the case where no triangle exists; this is asserted, not just expected. The flat and FAI scores must agree with the reference within 1e-6, not merely within a floor. The result must also still pass `ExpectSoundResult`. Edge cases worth watching are ties between equally close pairs, which should stay deterministic given the fixed visiting order, and an FAI optimum far smaller than the flat one. The RSU row has that shape.